The canvas paint benchmark measures a full frame from warm caches at zoom 100 and at a fitting zoom, and while the hair layer is dragged. It does not yet cover the before/after comparison view, where the user drags a divider across the picture and the hair shows only on one side of it. That drag repaints on every mouse move, so it has to stay within the same 8 ms frame budget as the other cases. A benchmark should cover it at zoom 100 and at a smaller zoom, so that regressions in that path show up.

The benchmark file times whole paints of the canvas view: background gradient, photo, hair layer and frame. Its header comment lists the cases and states the goal of at most 8 ms a frame. The before/after divider drag is the one interactive repaint that has no case yet. It differs from the others because the divider moves every frame, so the split between the bare photo and the hair cannot come from a single cached picture. I am adding a case that paints what a frame during that drag paints, and I am updating the header comment to name it.

I will call the before/after painter directly, morvane::paintBeforeAfter from canvas/BeforeAfterPaint.h, rather than building a whole CanvasView. The function takes a painter, the target rect, the photo and hair as ScaledLayer values that are already placed, and the divider x. That is the per-frame work I want to time. Going through the widget would also measure event handling and cache rebuilding, and the aim here is warm caches. I scale the photo (1600 x 1200) and the hair (800 x 1000) to the zoom once, outside the loop, the way the canvas caches them. The photo goes to RGB32 and the hair to premultiplied ARGB32, the formats that make drawImage cheap. The hair origin (400, 50) is scaled by the zoom as well. When the size does not change, the scaling lambda skips the smooth scale, so the zoom 100 case does no resampling.

The argument is the zoom times ten, so Arg(1000) is zoom 100 and Arg(625) is 62.5, a fitting zoom. The view is 1600 x 1200 at zoom 100 and 1000 x 750 otherwise. Each iteration draws a flat blue background image, moves the divider by 7 pixels per step within the middle half of the view (from a quarter of the width onward), paints, and ends the painter. DoNotOptimize on the target's bits keeps the work from being optimised away.

Nothing else in this file needs changing. The benchmark's own shape should pin down that the divider really moves between frames, so a cache keyed on position cannot make it look free, and that both zooms stay under the 8 ms goal.